The CLI tests for `analyze`, `render` and `frame` each start the quorrel binary their own way. The render and frame tests each declare their own result struct and runner, and these differ slightly: frame captures no stdout. The analyze test reads the exit code straight off a QProcess and never checks whether the process exited normally, so a crashed run is not clearly told apart from an ordinary failure. I want one shared way to run a subcommand and get its exit code, stdout and stderr, with a crash counted as failure. The three suites should then behave consistently.

Today the analyze test has a `runAnalyze` that takes a caller-owned QProcess, starts `QUORREL_BINARY` with "analyze" prepended, waits up to 60000 ms and returns a pointer to the process. Each test then calls `exitCode()`, `readAllStandardOutput()` and `readAllStandardError()` itself, and nothing looks at `exitStatus()`. The render and frame tests already fold a non-normal exit into -1 through their own `Outcome` structs, but each file keeps its own copy, and frame's copy has no `out` field. The same process logic lives in three places and has drifted.

I'll move it into one test-support header under `cli/`. It will hold a `clitest::Outcome` with `code`, `out` and `err`, plus a `clitest::runQuorrel(args, timeoutMs)` that prepends nothing itself. Each file keeps its thin wrapper, such as `runAnalyze` or `runRender`, so the call sites stay short and each keeps its own timeout: 60000, 300000 and 120000. Render and frame can alias the shared type with `using clitest::Outcome`, so their test bodies don't change. A single Outcome with all three fields is simpler than a family of structs. Frame just ignores `out`.

In the analyze tests, the JSON now comes from a QString, so I parse `r.out.toUtf8()`. How the helper decodes the process bytes needs a look. Render used `fromLocal8Bit`, and if the helper keeps that, non-ASCII paths on a non-UTF-8 locale could give a different round trip than the raw bytes the test parsed before. The test compares `o["path"]` with the temp path, so it would notice. Dropping `<QProcess>` probably removes a transitive include of QFile, which the failure test uses to write `notes.txt`, so I include `<QFile>` explicitly.

The failure test should still check, for each bad argument set (a text file, a missing file, no arguments, a dangling `--at`), that the code is nonzero, stdout is empty and stderr is not. With the shared helper, a crash gives -1, so this check also holds when the process crashes. The JSON test should still assert code 0 and print stderr on failure.